When two members of one group share a program folder and a later archive cannot move one of its files into place, the unpacker goes wrong while it undoes that archive. This happens, for example, when one member has made a subfolder that only he may write to. Instead of a clean failure, the undo step works from file records that may no longer exist.

The wanted outcome is a plain failure. The exit code should be 1, and the error output should start with "Cannot write" and name the file that failed. Every file and folder that archive added should be gone again, and nothing else in the folder should change. Shared folders are normal in a practice, and a crash here leaves the folder half-updated.

Today `UnpackFolder::Commit` walks the staged files it is given as a const reference to a `std::vector<StagedFile>`. It renames each one into the destination with `renameat2` and `RENAME_NOREPLACE`, and for each success it records a pointer to that entry in `moved_`. `Rollback` later walks `moved_` backwards. It opens each file's folder beneath `base_` through `folders_[...].path` and unlinks the name it reads through the stored pointer. The pointers point into the caller's list. That list probably does not outlive the commit in the failure path, because the rollback may run after the caller has already returned or cleaned up. When it does, `Rollback` reads folder indices and names from freed memory. So the attempt to restore the folder is exactly what turns a refused write into a crash.

The smallest sound change is for `moved_` to own what it needs. It becomes a `std::vector<StagedFile>`, `Commit` pushes a copy of the entry, and `Rollback` reads `it->folder` and `it->name` directly. I also thought about two other options. One is making every caller keep the list alive until the unpack is done or undone, but that is a rule nobody can see at the call site and it is easy to break again. The other is storing indices into the list instead of pointers, but that still depends on the list existing. A staged file is a folder index plus a name, so copying one per moved file costs little. `madeFolders_` already holds plain ints into `folders_`, which the object owns, so it needs no change. I will put a short comment on `moved_` that says why it holds copies.

To exercise this realistically, the test has to act as two different accounts in one group. It can only run as root, and otherwise it skips. It needs a group and two users, which it creates with groupadd and useradd when they are missing. These commands fail while another program holds the account files, so each one is retried a few times. Several test processes may run at once, so each process takes a shared `flock` on a lock file under /run for as long as it uses the accounts. Only the process that can then upgrade to an exclusive lock without blocking deletes them. `getpwnam` and `getgrnam` return storage that the next call reuses, so I copy out each uid and the gid right away. To run the helper, the child process calls `setgroups`, `setgid` and `setuid` before the exec, in that order, because after `setuid` it can no longer change its group. If any of these calls fails, the child exits with 126, so a failed identity switch can never look like a real result.

The folder setup matters. The temporary place must be 0755 so the accounts can reach it. The program folder is owned by root and the test group, with mode 02775, so that what either member makes inherits the group. Member one unpacks a first archive that creates `plugins` and `plugins/sub`. The test then sets `plugins` to 0755, which keeps it to its owner.

The second archive, unpacked by member two, adds a new top-level file, a new folder with a file in it, and new files in both `plugins` and `plugins/sub`. Writing `plugins/c.dll` has to fail for lack of permission. Whatever that archive already placed must then be rolled back, including any new folder it made, for example `newdir` if it got that far.

The test should pin down four things. The exit code is 1, which means a clean failure and not a crash on the way back. The error output starts with "Cannot write \"" and contains "plugins/c.dll\": ". The tree read before the second run is unchanged. The top-level listing is exactly "keep.txt" and "plugins". I write it as a data-driven test with one row, so that further sharing cases can be added as rows later.